The levels window is awkward to use. The folder being listed sits squeezed into the toolbar, where long paths get cut off and cannot be selected. The window title does not say which folder is shown. On a first start, with no saved geometry, the window opens at a fixed 760×760 wherever the system puts it, instead of filling the screen's height along its left edge. The level pictures in the rows also look rough. I want the path readable on a line of its own, the folder named in the title, a sensible first placement and smoother pictures.

Today LevelsWindow puts m_folderLabel into the toolbar in createActions, between the "Папка…" action and a separator. It has a minimum width of 120 and an Ignored horizontal size policy, so it shrinks to whatever the actions leave over, and it is not selectable. The central widget is the bare QListView. The constructor resizes to 760×760. showEvent calls restoreGeometry on the stored key but ignores its result, so with nothing saved the window just keeps that size and lands wherever the window manager chooses. showFolder sets the label text and tooltip but never the window title, so two level windows, or the task bar, cannot tell folders apart.

For the path I give the label a line of its own above the list. A plain QWidget holding a vertical layout gets a horizontal row with a fixed "Папка:" caption and the label stretched after it, then the list with stretch 1. I keep the Ignored policy so a long path cannot force the window wider, and I add TextSelectableByMouse so the path can be copied. The toolbar then holds only actions. I also set the title in showFolder from QDir(m_folder).dirName(), because the full path is already on the label.

For the first placement I check the boolean that restoreGeometry returns. When it fails, I take the screen's availableGeometry, resize to the smaller of a named width and the available width, and move to its top-left corner. The width becomes a constant, kWidth = 640, meant to fit one picture and the longest line beside it, and the constructor uses it too. The window frame is not known before the window is shown, so I cannot subtract it exactly. I leave a tenth of the available height for it, 9/10 of the height, instead of trying to fix the size up after the show. A small screen narrower than 640 is covered by the min. A spontaneous show, such as un-minimising, still does nothing here.

The rough pictures come from the loader drawing each card straight into LevelRowDelegate::kPictureBox, whole pixels per cell. A better approach is to draw within twice the box and scale down smoothly to fit it, proportions kept. That work belongs on the loader's pool threads, not in the delegate's paint. The box never changes for the window, so I move it into the LevelsLoader constructor. readCard and readText then drop their box argument, and the two call sites here, readMore and drawOpenText, shrink to match. A null picture has to pass through the fitting step untouched.

Two smaller fixes go with this. The delegate tints the open row lightly when it is not selected, so it stands out beyond the thin bar. In LevelListModel::updatePages, a changed page that will be read again should keep its old summary and picture on screen until the new read arrives. The byte count should drop only when the old picture is really replaced. I still want to check that the reading path frees the old picture's bytes when the fresh card comes in, so the total does not drift.

A test should pin down several things. After showFolder, the title ends with the folder's last component and the label holds the native-separator path. With empty settings, the first show puts the window at the available top-left, no wider than 640, at 9/10 of the available height. With saved geometry, that geometry wins. A card read through the loader fits inside kPictureBox with its aspect ratio intact.